Whether a long taxi leg to a sharp corner gets split is decided in two places: once when the corner is laid, and again when the leg is shaped. The two can disagree. That split-or-curve choice should be made once, by the step that lays the corner, so each leg is shaped consistently.

Today, when lf_layCorner returns CornerLaid::none, lf_shapeLeg runs its own check. It calls lf_cornerShape on sample 0 with the turn from lf_turnAhead, inserts a mid sample if the answer is split, and otherwise calls lf_checkSpeedChange. So whether to split is judged apart from lf_layCorner. That is the step that knows which corner is ahead and whether its curve begins where the aircraft is, and its comment says a long leg to a sharp corner is split unless the curve begins at the aircraft. I would rather have lf_layCorner report the split than keep the second guess in lf_shapeLeg. So I add a split value to CornerLaid, and lf_shapeLeg only dispatches on it: split inserts the mid sample, none checks speed.

Alongside this, the facing test moves into lf_cornerCurve. It now takes an optional heading instead of a bool, and the lead flag is stored on CornerCurve. lf_layCurveSamples then reads c.lead instead of taking a separate argument. Callers that used to pass true now pass std::nullopt, meaning the way leads straight in. Tests should pin three things: a long leg to a sharp corner is split exactly once, a curve that begins at the aircraft is not split, and the none case still reaches lf_checkSpeedChange.